The shell forms frmMain, frmSearch and frmUserValidation now live in the `shell` namespace. The tests still name them unqualified, so they no longer compile. They need to build and run against the namespaced forms again, with no change in what they check.

This test file has two paths. The "pick list" path builds a frmSearch straight from the fixture's program. The other path gets a frmMain from the Fixture's start() and then looks up its sbPanel1 label. Both spell the class names without a namespace. The forms have moved into `shell`, and the Fixture's start() and startAsNurse() now return shell::frmMain*, so these references no longer resolve.

I could add a `using namespace shell;` at the top of the file. I would rather write shell::frmMain and shell::frmSearch at each use, as the fixture and the other test files do. That keeps it plain where each form comes from and avoids pulling shell names into a file that already uses `testing`. The behaviour stays the same: the label lookups, the kMarkup setup and the window ownership are untouched. The check that matters is that the file compiles and the existing rows still pass.